The end-to-end call outcome suite runs the real talvo against the virtual modem once per failure kind: busy, no dial tone, blacklisted, no answer, and a lower-case "speaker" number. Each run costs real seconds, including the six-second dial pause, and the call progress unit tests already classify every failure kind on virtual time. Cut this suite down to the few calls that still prove something end to end. They must show that the dial string reaches the modem exactly as typed, dial modifier and case included, and that the marker, console line, trace and hang-up timing still hold.

Today the parameterized `CallOutcomeTest` has five `CallCase` rows. Each starts a real talvo job and checks the same things: the result file holds the marker, the console line appears on the console and in the trace, and the completion marker follows. The transcript must contain the dial command followed by a carriage return. The modem log must also show the `AT #CLS=0` reset at least 6000 ms after the dial command, because the dial pause delays the progress wait. Three of the rows (no dial tone, blacklisted, no answer) differ in which modem reply gets classified into which marker, and the first two also in the dial modifier. The call progress unit tests pin that classification on virtual time, so here those rows just repeat it at real-time cost.

I want to keep two calls. The first is a busy call, now tone dialled (`000T03…` into `ATDT5551234`), so that the dial modifier is shown to reach the modem. The old busy row used no modifier, and the modifier checks lived in the no-dial-tone and blacklisted rows I am dropping. The second is the lower-case `speaker` call, which proves that talvo does not change the case of the number and that an unanswered ring ends in `$A$`. Between them these cover the `T` and `N` dial letters and two distinct markers. Pulse dialling no longer runs end to end. That is acceptable as long as the unit tests cover how the `P` modifier is built, which I still need to confirm. I also rewrite the file's header comment to say that the classification lives in the unit tests and this file only checks the full path.

The timing check currently walks the raw log with two `std::find_if` calls, matching lines that end in " command X", and then parses the leading timestamp with `std::stoll`. The other end-to-end files are moving to a log object whose methods, `Commands()` and `CommandTime(...)`, replace the free helpers from the modem log support header. Here I use `job.Log()` as a `ModemLog` and call `log.CommandTime` for the dial and reset commands. That removes the `<algorithm>` include and the duplicated suffix matching. A missing command probably comes back as -1, so I assert that neither time is -1 before taking the difference. Otherwise a missing reset could yield a large negative gap, or a missing dial a large positive one, and the assertion would fail or pass for the wrong reason. I should check that `CommandTime` really reports absence that way and that it matches the whole command, so that "AT #CLS=0" cannot match some other command.

With only two rows, designated initializers (`.name`, `.command_line`, `.call_rules`, `.dial_command`, `.marker`, `.console_line`) make each field readable and keep the rows from being misordered. The test names from `info.param.name` stay valid gtest identifiers.

What the remaining test must still pin down: the exact bytes `ATDT5551234\r` and `ATDspeaker\r` in the transcript, the `$B$\r\n` and `$A$\r\n` result files, the exact console lines, and the gap of at least 6000 ms between dial and reset. Any drift in case handling, modifier mapping or the dial pause should then fail here, while the fine-grained failure kinds fail in the unit tests.